In Visual FoxPro tables the record search disagrees with what the grid shows. A field value marked null still carries old bytes, and the search matches those bytes, so a record whose name cell looks empty turns up for "abc" and is missed by a "blank" search. The hidden null-flags field is searched like a normal column, so an all-fields search can hit bookkeeping bytes nobody can see. Binary integer fields should match the digits the grid displays. The search should find exactly what the user sees in the grid.

Today the matcher decides each field's route with a small local check that accepts C, N, F, L and D. Those types are read straight from the record bytes, either in the single-byte page or through UTF-8. Any other type goes to the engine route, and EngineText fetches it with DBreadData by field and record number, treating an EDBreadError as empty text. That split only looks at the type letter. It never asks whether a Visual FoxPro field can hold null, so a nullable C field whose flag is set is still matched on its stale bytes. The null-flags field has its own type letter, so it falls into the engine route and is searched like any other column.

The fix is to let the engine's own view decide. A field the search does not read itself, or one that may be null, goes through the engine's grid text. I take "may be null" as a table version from 0x30 to 0x32 plus bit 0x02 set in the field's FieldReserved2[0]. I want the grid text, which is FieldText taking the record's first byte, rather than DBreadData, because matching the grid is the whole point. I expect the grid text shows a null as empty, but that needs checking. Passing a record pointer also lets Matches compute the record address once and use it on both paths. To pick the types that stay on the byte paths, I ask Db.FieldEditable for the field number instead of keeping a second list of letters. I'm assuming FieldEditable is true exactly for the plain types. That needs a look before I rely on it.

System fields should never match. After the route is chosen I force Possible to false when Db.FieldIsSystem says so. Because the table-wide Possible is an OR over the plans, an all-fields query then cannot reach the null flags either. Field 0 stays excluded as before.

One edge case is a nullable N or F field. It now goes to the engine route, so the Numeric flag has to reach MatchUtf8; up to now that route always passed false. Otherwise an equals-number query would stop working on nullable numeric columns. Nullable D fields lose the date handling on that route, which should be fine if the grid text already has the dashes, but that needs checking. The header's comments and the TRoute::Engine description need rewording to match the new rules.

The tests need a Visual FoxPro sample table with a nullable C field, an I field and a null-flags field, with one record whose name is null but whose bytes still read "abc". They should pin down six things. "abc" finds only the non-null record. Blank finds the null one. A contains "23" on the integer field finds both records. Equals "12345" finds the second. Neither a NotBlank on the flags field nor an all-fields "01" returns anything.